Edits to the Modbus register map cannot be undone. This covers hand edits, auto-map and CSV import. A user who makes a mistake, or who auto-maps or imports over existing registers, has no way back except cancelling the whole session. The register map needs working undo and redo, so that any edit can be reversed and reapplied exactly.

Today the ModbusMap header offers appendRegister, replaceRegister and removeRegister. Each one keeps the index use counts current through countIndex. An undo step has to be able to put back any contiguous run of registers on one slave's page. It should do this without combining a chain of removes and appends, and it must keep those counts right. So I am adding one primitive, spliceRegisters. It takes a position and a removeCount and replaces that many registers with a given vector. It decrements the counts for the removed registers and increments them for the inserted ones. When removeCount equals the insert size it copies in place. Otherwise it rebuilds the list.

The CSV import currently compares registers with an inline lambda over Ind_Mod, HiPart and LoPart. A history that works out the minimal changed span needs that same comparison. I am putting it into TMod_Reg as operator== and operator!=. Auto-map and import will probably record whole-map snapshots instead. Tests should pin down several cases: pure insert with removeCount 0, pure delete, same-size replace, and a splice at the end of the list. In each case the Check_Mod_Reg_in_Use results must match a map built fresh.